The first-phase island scan has two problems. First, it deletes the previous run's window-score file before it checks the genome. If the sequence file cannot be loaded, or the genome is too short for the window, the run stops, and the earlier results are already gone. A run that cannot start should leave the old file as it was.

Second, a large k-tuple size or pool size can ask for more memory than the machine has. The scan should then stop with a clear message saying what the chosen sizes need, not crash or thrash.

Today `IslandI` calls `removeStaleFile(run.scoreFile)` and `buildtree` before `loadGenome`. When `loadGenome` fails it returns `kFailed`, and when the genome is too short it returns `kStopOk`. In both cases the old first-phase scores are already deleted. The fix is to move the removal and the tree build after those two checks, just before the window-size cutoff against `kMaxFirstPhaseWindow`. Moving only the removal would also work. But `buildtree` is wasted effort when the run cannot go on, and the tree is only needed once a pool is drawn, so I move both. A run that passes the genome checks but has a window larger than `kMaxFirstPhaseWindow` still removes the old file before returning `kCompleted`, so that case is unchanged.

`drawPool` calls `run.pool.allocate(run.poolSize, run.tree.keys)` with no check. The pool holds poolSize rows of 4^k + 1 doubles, so it grows fast with k. I route the call through the shared `allocatePool` helper, which the refinement phase uses as well. That helper compares the request against physical memory, catches `bad_alloc`, and writes one line to standard error. `drawPool` now returns bool, and the loop treats a false result like a failed `slide`: it returns `kFailed`. The helper needs `run.k`, so I still need to confirm that the `FirstPhase` field carrying the tuple size is actually named `k`.

Tests should check three things. A missing genome file leaves an existing score file in place. A too-short genome still prints the window-size hint and leaves the file. A pool that cannot fit returns `kFailed` with the memory message and no crash.